The fixed-size dialogs, at least the configuration and colour dialogs, each repeat the same window setup in their constructors: object name, title, no context-help button, fixed-size hint, bold 8.25pt font, and a fixed size in twips. Keeping those copies in step is error-prone. The setup should live in one place so every fixed dialog looks and behaves the same.

Today ConfigDialog's constructor sets its own object name "Config" and title "Configure Software". It turns off Qt::WindowContextHelpButtonHint and turns on Qt::MSWindowsFixedSizeDialogHint. It copies its font, sets it to 8.25pt bold, and fixes its size from ConfigClientWidth and ConfigClientHeight through twipsToPixels. ColorDialog runs the identical sequence with "Colorfrm", "Color" and 2730 by 5175 twips. Other dialogs may copy it too, which still needs a look. I will add one free helper in the Tessar namespace. It takes the QDialog pointer, name, title, and width and height in twips, and each constructor calls it once.

A base class is the other option, but a free function leaves the existing QDialog inheritance alone and fits the helper style of twipsToPixels. The order of the steps must stay the same, and the font must be read from the dialog before the bold copy is applied. Palette and other per-dialog tweaks stay where they are, after the call. A test should check that each dialog keeps its object name, title, bold 8.25pt font and fixed pixel size.